When a memo field is filled and the following Replace or Append is then refused, for example because another program holds the index lock, the memo text has already been written to the memo file. The memo file grows, and a rewrite can even change the stored memo. A refused change should leave the memo file untouched. Retrying after the lock is free should store the new text.

Today PutMemoField calls EditMemo at once with the block the typed record names, then sets the record's block. That writes the memo file before Replace or Append has taken its index lock or its record lock. When the lock fails with 1202, the record keeps its old block, but the memo file has already been touched. For a rewrite, EditMemo may have overwritten the old memo's blocks in place. I'd rather not undo the memo write after a failure. Instead I'll hold the texts in the work area as (field index, text) pairs next to the typed record. Replace and Append then write them through a new memo hook slot, and only after their locks are held. For Append the old block must never be reused, so EditMemo gets 0 there.

Several other places have to follow from this. MemoFieldText must return a pending text before it reads the file. Setting a memo field's block directly through PutFieldStr or PutFieldNum has to drop any pending text for that field. The pending list also needs clearing whenever the typed record is rebuilt, and that part still needs a look. USE's memo lookup is probably worth fixing at the same time, so that a table with a case twin doesn't open the twin's memo. A test should check dBase III, dBase IV and FoxPro memos. It should confirm that the file size is unchanged and the old text is still readable after both refusals, and that a retried Replace stores the new text.